On POSIX, our CopyFileExW emulation does not behave like Windows in two cases. If the destination is the source itself, whether by the same path or through a link, the copy truncates the file and empties it. Windows refuses that copy with ERROR_SHARING_VIOLATION and leaves the file intact. Also, a source whose folder is missing should report ERROR_PATH_NOT_FOUND rather than a plain errno-mapped code.

Right now CopyFileExW opens the source, fstats it, and checks COPY_FILE_FAIL_IF_EXISTS. It then rejects a directory or read-only destination in DestinationRefused and goes on to open the destination for writing. When the destination resolves to the source, opening it for write truncates the very file we are about to read, so the content is gone. A string comparison of the two paths would miss symlinks, hard links and differently spelled paths. I'll stat the destination and compare st_dev and st_ino against the sourceStatus I already have, and fail with ERROR_SHARING_VIOLATION, which is what Windows reports because it finds the source open. The check goes after the FAIL_IF_EXISTS test, so that flag still wins with ERROR_FILE_EXISTS. It goes before DestinationRefused, so a read-only source copied onto itself still reports a sharing violation.

For the source open failure, FailFromErrno turns ENOENT into file-not-found even when the parent folder is missing. The shared Platform::SetLastErrorFromErrnoForPath helper distinguishes ERROR_PATH_NOT_FOUND, so I'll use it on the source path. The header comment on CopyFileExW needs both behaviours documented. Tests should cover copying a file onto itself, onto a symlink and onto a hard link, each leaving the content unchanged. They should also cover a source under a missing folder, and under a plain file used as a folder.